Saving the card data keeps only one backup copy, and every save overwrites it. If a bad save is followed by another save, the last good data is gone. Errors from loading, saving, backing up and recovery come back as ready-made "path: text" strings, so callers cannot tell a missing file from a read failure or an uncreatable folder. Saves should also keep dated copies in a backup history, at most one an hour, without stopping the save if that copy fails. Every failure should say what kind it is and which file it concerns. All data writes, including the empty file made on first start, should be atomic.

Today LoadTreeViewWithData reports failures through a small damaged(offset, reason) helper. It passes -1 and a string built by fileio::describeFileError. On first start it creates the empty data file with a plain QFile opened WriteOnly and then closed. SaveTreeViewWithData copies the old data file over files.backupFile, serializes the tree, makes the folder and writes through QSaveFile. Its SaveResult carries a bool ok, an error string and a backupError string. RecoverDamagedDataFile renames the damaged file with the static QFile::rename. When that fails it reports a fixed sentence instead of the system's reason. Everything turns into text at the moment of failure, so the caller can only show it, never act on it.

There are two needs here. First, one backup slot cannot protect against a second bad save, so I want a dated backup history alongside it. Second, error kinds should reach the caller. The helpers in FileHelpers now return Result<> with an Error of ErrorCode, path and system text, and this file should pass those through unchanged rather than flatten them. SaveResult gets three separate results: saved, backup and history. ok() looks only at saved, so a failed backup or history copy is reported without blocking the write. RecoveryResult keeps keptAsidePath, gets an outcome, and backupRestored() becomes a query on that outcome.

For writing I use the shared atomic writer, writeFileAtomically, rather than keeping QSaveFile here. The spreadsheet exporter had grown its own temp-file, fsync and rename code, and copyFileReplacing used QSaveFile. One writer gives one behaviour and one error vocabulary. Using it for the empty first-start file as well means even that file never appears half-made. The history copy goes through BackupHistory with an injected Clock that defaults to {}. The "once an hour" rule can then be tested without waiting, and existing callers keep compiling because the new parameter has a default.

There are some edge cases to get right. The backup and history copies are attempted only when the data file already exists, as the backup is today. An empty serialization means SerializeTree failed. Probably that is the tree changing underneath it, so I report ErrorCode::TreeChanged with the serializer's text. After that, the folder-making and the atomic write run only if the previous step succeeded, and CloseProgress still runs on every path. On a parse failure, ReadTreeFromBytes has no path to give, so I set result.error.path to the data file afterwards. When moving aside fails because every candidate name exists, I leave the text empty, since there is no system error. When the rename itself fails, I use an instance QFile so errorString() is available. A missing backup becomes NotFound on the backup path.

Other code has to follow. The header changes the SaveResult and RecoveryResult shapes and now includes BackupHistory.h. The old ok field becomes ok(), and backupRestored becomes a method. Every caller that read ok, error, backupError, backupRestored or the old load reason needs a look. Message text is now built from Error where it is shown, so the UI probably needs a formatter for each ErrorCode. The offset the load path used to fill with -1 is no longer set here, and I need to check how LoadResult carries it now.

Tests should pin down these cases. A save over an existing file, with a fixed clock, yields a backup and one history copy, and a second save in the same hour adds none. A save into an uncreatable folder reports FolderNotCreated and leaves any old file intact. A failed backup still leaves saved ok. Recovery with no backup reports NotFound with the backup path. A damaged file's load error names the data file.